The viewer's display flags (wireframe, points, smooth, lod, cursor and the rest) are spread across several places. The viewer's reset has its own hard-coded list of default values. The display options code has a separate per-flag set of getters and setters, and the display command probably matches its own list of option words. Adding or renaming a flag means editing every one of these, and they can drift apart without anyone noticing. I want each flag's word, storage and default kept in one place that the command and the reset both read. Current defaults and behaviour must not change.

Today `viewer_reset` calls a file-local `set_display_defaults` whenever `with_defaults` is set. That function assigns each display flag of `Viewer` by hand: wireframe 0, triangles 1, lod 1, cursor 0, and so on. The display options file keeps a parallel set of `display_set_`/`display_get_` functions built by a macro, one pair for each of twenty flags. Nothing ties those lists to the field order in `Viewer`, and nothing ties them to each other. A new flag can easily end up with no default, or with no command word.

My plan is to describe every flag once in a constexpr table in the display options header. Each row holds the option word, a pointer-to-member into `Viewer`, the initial value, and how a value is stored. Most flags are plain; `lod` is clamped through `display_set_lod`, and `smooth` goes through `display_set_smooth` so the texture inset updates. `control_net` and `skinned_curves` have no command word, so their word is null.

The reset then becomes `display_set_defaults`, which walks the table and writes each `initial` straight to the field. In this file that means dropping the local function and its prototype, including `display_options.h`, and calling the shared one instead. I keep the defaults as direct stores rather than routing them through `display_set`. That way a reset does not trigger the smooth re-inset or the lod clamp on a half-reset viewer, which matches what the old code did.

A static_assert that no two rows share a flag or a non-null word catches a copied row that was not fully edited. Callers of the old per-flag functions probably need a look and a move to `display_set`/`display_get`.

A test should reset a viewer with defaults and check every flag against the old values, especially smooth 0, lod 1 and control_net 0. It should also check that setting `lod` through the table still clamps.